The same "turn a list of words into an argv and call the engine" routine is copied into several test files and both run paths, and the evidence-record steps are duplicated between single conversions and joins. Fold these copies into shared helpers so the paths cannot drift apart.

Today this test file keeps its own run_words. It takes a vector of strings with "ffmpeg" as the first word, builds a null-terminated char* array and calls ffmpeg_exec. Another test file has an identical copy. run_conversion and run_join each build argv inline and stamp the start and end times around the engine call. Both write paths also resolve absolute paths, hash the output and write the record in their own way: one uses realpath and the other std::filesystem::canonical. The conversion and join code now goes through run_plan_words, evidence_path_of and write_record_beside_output. The tests should use one shared run_engine helper too, instead of keeping private copies.

run_engine probably prepends the program name itself, since callers now pass only the options. So segment() drops the leading "ffmpeg" word. In the other test file, the words from converter_arguments already begin with a program word, so it passes everything after the first element. What must stay true is the exit status of 0 and the creation_time metadata stamped into the Matroska segment. A test should confirm that the segments still carry that stamp and that the records still name absolute paths and hashes.